Tests swap in a fake connection driver by installing it globally, and that process-wide override leaks into every VPN manager and preferences handler. It also has to be torn down by hand. Each manager should carry its own driver, so a test can get a shared manager backed by a simulator driver without touching global state, and production still uses the system's driver.

Today SystemVPNManager::driver() first asks NetworkConnection::driver(), a mutex-guarded static slot that tests fill with setDriver. Only when that slot is empty does it fall back to the lazily built system driver. NetworkConnection::start and stop read the same global. So a test's SimulatorDriver reaches every connection in the process, and each test has to clear it in TearDown. The global is going away, and connections now receive their driver at creation, so the manager has to hold one itself. I'm giving the manager a driver_ member. driver() returns it when set and otherwise returns the static system driver.

resetSharedManagerForTesting takes an optional driver. With none, it only drops the slot and the next sharedManager() builds a normal manager. With one, it installs a fresh manager carrying that driver. startVPNTunnel passes driver() through to NetworkConnection::create. A connection only keeps a weak reference to the driver, so the manager's shared_ptr, or the static system one, is what keeps it alive. Tests should pin two things: a reset with the simulator routes start through it, and a plain reset falls back to the system driver.